The sync-and-merge test in the nibtool tests builds its two edited copies in a roundabout way. It writes the same base pad to both files. Then a generic edit helper, a lambda, reads each file back, applies a mutation callback to both header and pad, and writes it again. The test's real subject is merging the two edited copies, and the lambda plumbing and the extra file round trips get in the way of seeing that. I want the setup to read as a straight sequence: make two copies, change each as the program would, save each with its own window placement. The scenario and the assertions must stay exactly as they are.

Right now the test writes the base pad to both a.nib and b.nib with the same header. It then defines an `edit` lambda that reads a file with `read_pad_file`, hands the header and pad to a generic callback, and writes the result back. It calls this twice. Only the b.nib callback touches the header, to move the window to {500, 600, 700, 800}. The a.nib callback takes the header by reference and ignores it. So there are four file writes and two reads, plus a templated callback parameter, just to produce two files whose contents are already fully known.

I'd rather work with in-memory pads. I write the base once to a.nib with a named `header`, and read it back a single time. Reading back matters, because the copies should start from what a loaded file looks like, not from the raw in-memory `base`. That gives `a_pad`, and `b_pad` is a copy of it. Next I apply the same edits as before to each pad: go to 1 and change it, delete "two", add "new in a" and a trailing empty nib in a; change three, delete "four", add "new in b" in b. I write a.nib with the original header. Then I change `header.placement` and write b.nib. The order matters here: a.nib has to be written before the placement changes, or a would get b's window.

One subtle difference is that b no longer goes through its own read of a base file. It gets a copy of a's read, which should be equivalent as long as reading is deterministic. The assertions further down, about ours/theirs and about rewriting only what changed, depend only on the final bytes of a.nib and b.nib. Those should come out the same, so nothing later in the test needs to change. The test should still pin down that the merge joins both sides' edits and that each file keeps its own window placement.